The latency test that plays a click track and sends key presses from a worker thread has two problems. The main thread decides the key thread is done by polling the shared timestamp vector while that thread is still writing to it. That is an unsynchronised read and is undefined if there are no presses. The click track should also use a different timing parameter. The test should wait on a proper completion signal and use the revised click layout.

Right now the key-sending lambda fills `sent[i]` with a time and then calls `send("key m\n")`. The main thread spins on `!keys.joinable() || sent.back() == Clock::time_point()` with `QTest::qWait(20)`. `joinable()` is true as soon as the thread is built, so that half of the condition does nothing. The real test is a non-atomic read of `sent.back()` while the other thread writes it, which is a data race. It also reads past an empty vector if `presses` is zero. Because the last timestamp is written before the last `send`, the loop can stop one key early. The `join()` that follows covers that, but it shows the signal is in the wrong place.

I'll use an `std::atomic<bool>` that the lambda sets after its loop and have the main thread wait on it. I won't just call `join()` at once, because the Qt event loop must keep turning through `qWait` while keys arrive, or the window isn't busy the way the test intends. The flag keeps that and removes the race. I'll also write the vector size with `static_cast<size_t>`.

Separately, the click track's third parameter goes from 0.25 to 0.5. It has to change in two places together: the `ClickTrack` call that writes clicks.wav and the `nullsink::Alignment` built from `server.Clicks()`. If the two disagree, alignment will probably fail or shift every measurement. A test run should confirm that `heardAt.Ok()` still holds with the new layout and that the key thread ends cleanly under the flag.